The header's formatting has drifted from what the project's formatter produces. The handleStart declaration runs past the column limit, and a trailing comment is misaligned with its neighbours. The header should match the formatter's output so that later real edits carry no whitespace noise.

In the Client class, the handleStart declaration puts its first parameter on the same line as the name. That parameter is a long shared_ptr to the start-request RequestStream, so the line goes past the column limit. The "guards conn and cli" comment after the shared_mutex member sits one column left of the comments below it. Nothing about behaviour is wrong. The header simply no longer matches what the formatter emits.

I'll take exactly the formatter's output rather than hand-wrapping to my taste. The long declaration breaks after the opening parenthesis with a continuation indent. handleProxy's parameters fit, so its aligned wrapping stays as it is. The comment gets one more space so it lines up with the block. The sibling sources and tests probably need the same pass, including include ordering and wrapped calls, so one run covers everything. No test is needed beyond the build still compiling and the existing suite passing unchanged. A formatting check in CI could pin this down later.